If the writing window is closed while a volume or chapter name is still being edited in the tree, the open editor is closed only after the window's own members are gone. Closing it then calls back into the window. Closing the window mid-rename should simply drop the edit, and nothing should be written to the novel.

The tree's label delegate keeps a pointer to frm_write and calls TreeView1_BeforeLabelEdit from createEditor. When closeEditor fires, editorClosed looks up the node and carries on with the confirm or rename path. Because frm_write has no destructor of its own, an editor left open at teardown emits closeEditor after the window's members are already destroyed. The delegate then reaches into a dead owner. I will add a destructor that tells the delegate to forget its owner. Both createEditor and editorClosed will treat a null owner as meaning there is no node, so they return or cancel early. That is simpler than closing editors by hand in the right order. It also covers any editor the tree closes late.

A test should open the tree, start an F2 rename on a volume, type text, and delete the window. It should then check that the 分卷 table still holds the original names. Separately, several handlers repeat the same setRecordSource/Refresh/storeFailed sequence, so I will fold that into openSet. I am also declaring storeField, which will change one field of Data1's current record and store it, for the rename paths to share.